A page can make the HTML parser report an error every few bytes, for example with closing tags that close nothing. Each report costs the parser time writing a message, so such pages are slow to show. Past a sensible number of errors, the page should stop being read and end with the cut mark, as it already does past the parse depth.

Right now the writer stops reading only at limits such as the parse depth. The parser's error reports go nowhere it counts them. A page made of repeated stray "</i>" tags produces one error per few bytes, and each error is formatted as a message, so the cost grows with such junk. I'll add a maxParseErrors limit to PageMarkupLimits, defaulting to 100000. An error() method on the writer counts each error and calls stop() once the count goes past the limit, which gives the same cut-mark ending as the depth bound. In saxHandler I'll route serror to that method, and I'll set initialized to XML_SAX2_MAGIC so the parser hands structured errors to the handler. The doc comment on the cut behaviour needs the new bound too.

The test should show the strict comparison. With the limit at 2, "<p>a</i>b</i>c</i>d</i>e" keeps "abc" and then the cut mark, because the third error stops the page before "d". Under the default limit, 99000 stray tags followed by "fim" still end in "fim</p>", and 101000 end in the cut mark.